The test harness that drives the radio player's window can't exercise recording or playback control. It never marks when the page is told the recorder's or playback's state, and the runner has no way to send the page commands a user would click, such as starting a recording or pausing. We want those paths driven and timed like the others, with the recorder's state readable in the runner's log.

Today the harness listens to RadioPlayer::page_called and reports a mark for each statement whose start is listed in MARKED_CALLS. That list covers only setNowPlaying, setStreamState and setDirectoryResults, and each mark carries just the event name and a monotonic time. I will add setRecording and setPlaybackState to the table so their timing shows up. The recorder's state string is short and says something useful, so for setRecording alone I will pass the whole statement as the report's third value and leave the others empty. I assume report already accepts a third argument, as the new command mark does too; that still needs a look.

The runner's word dispatch handles history, list and quit, but it has nothing that acts like the page. I will add a "command" word that reports a "commanded" mark carrying the command name. It then calls window.handle_web_command with the second and third words, so "command record start" and "command pause" reach the same dispatch the page uses. When the argument is missing, words.value returns an empty string, which gives an empty argument and not a crash. I still need to confirm that handle_web_command is reachable from here. A test should send "command record start" and expect a "commanded" mark and then a "recording" mark whose text holds the setRecording statement.